The condition that sets up the mpg123 reader and opens the handle in the MP3 source wraps with `||` trailing the first line. That breaks from the project's convention of leading operators on continuation lines. It should be reformatted to match, with no change in behaviour.

The code installs the custom read and seek callbacks with mpg123_replace_reader_handle. It then calls mpg123_open_handle on the byte stream and returns OS_ERROR_FILEFORM if either call does not return MPG123_OK. The logic is correct. The only issue is layout: the `||` sits at the end of the first line rather than starting the continuation line. That is harder to scan and probably inconsistent with how the formatter or the rest of the code breaks long boolean expressions.

I'll move the operator to the start of the second line and keep the operands, their order and the short-circuit evaluation exactly as they are. This way the open is still skipped if the reader replacement fails. I'll leave the surrounding code alone and won't rewrite the condition as two separate checks, since that would widen a purely stylistic edit. No test is needed beyond confirming that the build still succeeds and that MP3 decoding behaves as before.